Adding a large selection to the list of files to send is very slow. Choosing "append all" on a folder with thousands of files, or dropping many files from the file system, locks the composer under a wait cursor for a long time. Painting the selected-files view and refreshing the file count, total size and missing-file controls also lag as the list grows. The same files should be accepted or refused as today: no missing files, no directories, no duplicates. But a big batch should go in quickly, and the view and counters should stay responsive with thousands of rows.

Today every path goes through `addFile` one at a time. Each call builds a `QFileInfo`, checks `isFile()` and `exists()`, and looks up the lower-cased absolute path in `m_lowerPaths`. It then calls `insertRows` and `setData` for a single row. So a batch of thousands becomes thousands of separate insertions, each with its own notifications and view work. `data()` adds its own cost. For `Qt::DecorationRole` it builds a fresh `QIcon` from a `QPixmap` on every call, so each painted row loads and scales the resource image again. `updateCounters` then asks for `totalFilesSizeToString()` and `invalidFilesList()`. That is probably two separate walks over the list, each going back to the disk.

I want a batch entry point that applies the same admission test to every file and inserts all the accepted ones in one go. So I am pulling the test out of `addFile` into a const helper, `admit`. It returns the record to store, or an empty `QFileInfo` when the file is refused, and `addFile` becomes a thin wrapper over it. In the batch path I call `indexPath` on each accepted entry before testing the next one. That way a duplicate inside the same batch is caught by `m_lowerPaths`, as it would be with sequential `addFile` calls. After that comes one `beginInsertRows`/`endInsertRows` over the appended block. The header describes the notification sequence: rows inserted, a model reset, then `dataChanged` over the first column of the new rows. I keep to that description. I also need to check that the views and the counter scheduling react correctly to it.

To avoid reading the disk twice, `admit` switches caching on for its copy. When the incoming record is already absolute, it keeps that record and the disk facts it has already read. Otherwise it falls back to a new `QFileInfo` of the absolute path. For the same reason, "append all" passes `fileModel->fileInfo(index)`, the browser's own record, instead of rebuilding one from the path. Drops from the file system hand their list straight to `addFiles`. `appendSelectedFiles` collects first and adds once.

For the counters I add `status()`, a single pass that sums sizes of existing entries and counts entries that are empty, missing or directories. `updateCounters` uses it for both the size label and the "remove invalid" visibility, formatting with `fileSizeToString`. The icons become two lazily built `mutable` members, since `data()` is const. On the composer side, `setUniformItemSizes(true)` on the icon view spares it from measuring every item.

One edge case is a stored record that has cached its disk state. It will not notice a file deleted later unless something refreshes it. I need to look at how the existing missing-file detection and `changeFile` interact with that. Missing files, non-files and directories must still be refused. An empty batch, or one where every file is refused, must emit nothing.

Tests should pin down a few things. A batch with duplicates (including duplicates within the batch), a directory and a nonexistent path should produce the same rows as adding those files one by one. The row count reported in the label should match. `status()` should agree with `totalFilesSizeToString()` and `invalidFilesList()` for a list that has a missing file in it. The composer flow should still end with four rows after "add all", and the screenshots of the file, detail and summary pages document the visible result.